The resident agent window has no working page for the current target or program in its second navigation slot. Operators cannot see what the engine is aiming at, and when a new program is announced the window does nothing to draw attention to it. I want a target page in that slot. It should follow the engine's target updates and fit the card when the window re-lays itself out. It should come forward on its own when a program is announced while the window is open. It should read the settings as they are at that moment, including settings changed on the settings page since startup.

Right now RunResidentWindow builds the form and the status page, builds the settings page in slot 6, and wires rendering. Nothing fills slot 1. The bridge already emits targetsChanged and programAnnounced, and it offers a snapshot, so the data exists and only the view is missing. I'll put the wiring in a PlugTargetPage helper beside RenderWindow rather than inline in RunResidentWindow, which is already long. The page is built with the form's CardWidth and DesignHeight, plus hooks from TargetHooksFor(bridge, settings).

Settings are passed as a callable that asks settingsPage->Settings(), not as a copy. Enrolment and edits on the settings page change them at runtime, and the store number is already read per render for the same reason. So the target page must also be created after the settings page.

The page is seeded with bridge.Snapshot() right away, because targetsChanged only fires on the next change. It gets Shown() only when pageShown reports index 1. On relaidOut it resizes, and that connection has to be made before the window's own handler brings the page forward again, so the page has its new size when it reappears. A programAnnounced signal switches to page 1 only if the form is visible, so a hidden or tray-only window does not pop up. The picture scenes also need a target set, TargetScenes added to AllScenes. Tests should check the initial snapshot, the resize after relayout, and that an announcement does not show the page while the form is hidden.